A broken HTML page saved in an encoding other than UTF-8, such as Shift_JIS, does not reliably come through the "read by the host, tidy check and repair started ahead" path. That path should give the same result as the ordinary load: the repaired copy is what the view shows, the Japanese text reads correctly, and saving writes the page back in its declared encoding with the structural fix kept. Today this case has no test, and I am not confident the ahead path reads the encoding declaration correctly. Users with legacy-encoded pages need their text preserved byte for byte.

When the host loads a document file itself, it can start tidy's validation and repair ahead with VornickStartTidyValidationAhead and VornickStartTidyRepairAhead. It then hands the loaded document to the embedded web view with provideLoadedDocument, so that the later load picks up the work already in progress. The existing tests cover that flow for plain pages. For a page that declares another charset, the repair has to find the meta charset and run tidy in that encoding. I suspect the ahead path may not look at the same bytes the host read. It may look at the file or assume UTF-8 instead. On the tidy side I am making the structural fix accept the file's bytes as read, so the declaration is looked for in those bytes rather than found again from disk.

The loading test should pin down the result end to end, not just the plumbing. I'll use Shift_JIS because tidy writes it as it reads it, unlike encodings it refuses, such as koi8-r, which is already covered as an error. The text "日本" is a good probe because the second byte of 本 is 0x7B, an ASCII-range byte, so any pass that treats the bytes as Latin-1 or UTF-8 would corrupt it or misread it. The page also needs a stray `</b>` after `</p>`, so that a repair is actually needed and can be checked.

The test asserts three things. First, the frame's request URL is not the original file, which proves the repaired copy was used. Second, the generated HTML contains the decoded characters followed by ` <b>bold</b></p>`. Third, writeHTMLDocumentToURL writes the original Shift_JIS bytes in both the title and the paragraph, and the written file contains no `</p></b>`. Checking raw bytes on disk, not the decoded string, is what catches a save that silently switches to UTF-8.